The CC-map helpers and the section-preset load/save functions take the whole plugin client today. That ties code that only touches the controller map, or only touches a section preset, to every part of the client. Tests and the command-line tool have to build a full client just to reach them. These helpers should depend only on the narrow slice of state they actually use. Behaviour must stay the same: saves, loads, lookups, clears and refusal messages all work as before.

Right now findCcController, removeCcAssignment, removeCcAssignments, removeCcAssignmentsOfTag, loadCcMapFile and saveCcMapFile all take `*client`, and so do loadSectionPreset and saveSectionPreset. Inside, they probably reach only the ccMap, the edit flag, the change counter and the audio hold, or the preset file state. Taking the whole client hides that and couples these modules to it. Templating them on the client type would compile, but it keeps the coupling implicit.

I'd rather give the client two accessors, ccMapHost() and sectionPresetHost(). Each returns a small host object that carries only what the helpers need. The free functions then take that host. Every caller changes mechanically from `*client` to `client->ccMapHost()` or `client->sectionPresetHost()`. That covers the editor route tests, the preset-menu tests, the controller-map file and edit tests, and the command-line run() path.

The behaviour these tests already pin must hold through the host. Lookups return the lowest controller, pressure entries in `extra` are ignored, and a guarded clear removes only the first pressure binding of the tag. A load bumps changeCount exactly once and leaves ccMapEditFlag at 0. Refused files change nothing and stay silent while a message box is open. A save writes the fixed header defaults, not the instance tempo. refusalReason still takes the client; whether it should move too needs a look.